When several children run in parallel, each one's reported elapsed time is measured only after every child's output has closed. A fast child therefore shows the duration of the slowest one. Each child's time should reflect its own run, ending when its output closes.

Today Finish polls the children's output descriptors until every one has closed. Only then does it loop over all children, calling waitpid on each and setting iMs to NowMs() minus iStart. Every child's clock stops at the same moment, the end of the whole batch, so a short job inherits the time of the longest one. The fix is to reap a child and record its time as soon as its output closes inside the poll loop. That means at the point where iOut is closed and set to -1, whether because read returned 0 or because it failed with something other than EINTR.

Children that never had a pipe to read (iOut already below zero, probably the non-collect case) would never reach that point. So I reap them up front, before polling. I pull the EINTR-retrying waitpid and the timing into one helper so both places share it. A test should run a quick child alongside a slow one and check that the quick child's iMs stays well below the slow child's.